On X11 the text style panel is its own window beside the toolbar frame. The first time it opens for a text near the right edge of the screen, it does not come up at its own size in the right place. It should open at its full size on that first show, above the text and ending at the screen's right edge. The window system should then have it exactly there.

The existing `placement` tests call `showTextStyleWidget` on a panel with no shown toolbar and check only `panel.pos()`. That misses the real case. In the annotation program the panel belongs to a frameless, stay-on-top tool frame that is already on screen. The panel is levelled with `setWidgetLevel`, so on X11 it is a native window of its own. My guess is that on the first show the placement is worked out before the panel has its real size. A right-edge clamp with the wrong width would put it off. The widget's idea of its geometry may also differ from what the window manager applies when the native window is created. Later shows probably hide this because by then the size is settled.

I want a test that rebuilds that setup in this file. It uses a `Qt::Tool` frame at 572,0 sized 776×56, with the panel as its child at level 2, which needs the `nativewindow.h` include. It waits until the frame is exposed, then shows the panel for the first time at anchor 1800,500. The test should check that the size is already 349×58 and the position is 1920−349, 442: above the anchor and flush with the right edge, on what the test assumes is a 1920-wide screen. It should also wait for the panel to be exposed and use `QTRY_COMPARE` on `windowHandle()->geometry()`, because X11 applies geometry asynchronously. A matching app-level overlay test covers the same first show through the real window.